The report-run tests only exercise the Access database through the default, non-ODBC connection path. Reports should also be verified against the ODBC provider so that regressions specific to that backend are caught. Every test should run once per database provider.

Right now TestReportRuns::init copies TILVO.MDB into the test location and then calls m_db.open(false), so every report test only ever runs through one connection mode. A bug that appears only when the same database is reached over ODBC goes unnoticed. Other test classes probably already cover both providers through a shared helper, AddProviderRows, which should supply a boolean "odbc" column.

Qt's global data fits this well. I add an initTestCase_data slot that calls AddProviderRows, and in init I read the row with QFETCH_GLOBAL(bool, odbc) and pass it to m_db.open. Every test function then runs once per provider row without touching each test body, which per-test _data functions would need. initTestCase still only calls m_db.prepare, and I should check that prepare does not depend on the provider. The test results should be the same under both providers. If ODBC drivers are missing on some machine, the helper may need to skip those rows, so that still needs a look.